Surfaces and cubes re-project every grid point or corner once for each triangle that touches it. The renderer is gaining an entry point that draws a triangle from vertices already projected, so shared points are projected only once. This test harness wraps the triangle draw so it can swap in the straightforward reference scan. It needs to cover the new entry point too, or switched tests will silently miss those draws.

Right now the harness wraps only draw_triangle and draw_sphere through the linker's __wrap/__real pair. When UseStraightforwardScans is set, the draw_triangle wrapper bounds-checks the slot against TRIANGLE_CAPACITY and runs straightforward_rasterize_triangle on that slot against screen_target(). The surface quads and the cube corners will soon draw through draw_projected_triangle instead of filling TriangleList and calling draw_triangle. Those draws would then skip the reference path entirely and always use the optimized scan, so comparisons run in switched mode would mean nothing.

I will wrap draw_projected_triangle by its mangled name in the same way. When the switch is off, it forwards to __real. When it is on, it rejects an out-of-range index, writes the three raw vertices v0.v, v1.v, v2.v into the slot, and rasterizes that slot straightforwardly. That means the reference path recomputes the projection from scratch and ignores the precomputed X and Y. That is intended, because it checks the raw vertices, not project_vertex's nudging and perspective, against the reference. It matches how the recording wrappers elsewhere store the same Triangle. A test should show that, with the switch on, a projected draw gives the same pixels as draw_triangle on the same vertices.